The processor-error model attaches itself to every board through a global start-up registry and hard-codes its interrupt-controller register and bit numbers. Board wiring is scattered and implicit, and the model cannot be reused or rewired. The board should own and wire the model explicitly. The model should be told which interrupt lines it raises, not look them up itself.

Right now ProcessorErrors is made by a static initializer. The initializer pushes a lambda onto Board::Attachments(), and that lambda stores the instance in a map keyed by Board*. ProcessorErrors::Of looks the instance up there. UpdateLines reaches through m_board.intc() and calls SetLine(1, …) with the constants kMemoryLine, kInternalBusLine and kAtuLine. As a result the header pulls in the catch-all devices.h, and the IINTSRC1 numbering lives inside the device. I want the constructor to take three InterruptLine values, memory, internal bus and ATU, and keep them as members. UpdateLines then just calls Set on each line, with the same conditions as today. The board creates and owns the model in WireDevices and exposes it as processorErrors(). That replaces Of and the registry.

Other things have to move with it. fw::HwGetExceptionFrame currently goes through Of, so it needs a new home, probably next to the board, and it should use processorErrors(). The header should include bus.h, cpu.h and interrupt_controller.h directly. A test should check that each error source raises exactly the line wired for it, at the same register and bit as before, and that clearing the status drops that line.